In the unattended mode the installer goes straight to its pass, yet it only begins reading the CD folders it copies once that pass starts. Meanwhile it sits idle while the window is built. The wanted behaviour is for unattended runs to start reading the program's CD content folders as soon as the targets are known. The pass should then use those reads rather than reading the disc again, which shortens unattended installs. Runs driven through the window should keep reading the CD fresh when their pass begins.

Today ContentManifest keeps manifests only inside a pass. BeginPass creates g_kept, Of reads a folder on first use and keeps it, ReadAhead reads a batch into g_kept, and outside a pass ReadAhead does nothing. So nothing can be read before BeginPass. In unattended mode that wastes the time spent building the window. I'll add a ReadEarly that starts one thread per distinct folder path, each filling its own slot. The first Of or ReadAhead in the next pass joins those threads and moves the results into g_kept with try_emplace. EndPass drops whatever is left after joining, and the holder's destructor joins too, so the process never exits with a reader still running. I won't just call ReadAhead early, because it is a no-op outside a pass, and the window's runs must not reuse stale reads: a person may take minutes to reach the pass.

main calls Unattended::ReadCdEarly for the unattended mode only. It picks the folders per program, and Uninstall reads nothing because it works from its receipts. The test should pin down several things. InPass stays false after ReadEarly. A taken manifest keeps its contents even after a file is added. ReadAhead and Of still work for the other early folder. A pass that ends without taking an early read drops it, so the next pass reads the folder afresh and counts the new file.